Reading the point window blocks the intake. window_read holds the window's lock for the whole traversal, so while the worker thins the window in place, appends from incoming packets wait. The worker's thinning should be able to read the entries while appends, prunes and clears continue. The entries a read is going through must stay intact until that read finishes.

Today both window_read overloads take window.lock and call for_each_run_locked with the caller's callback. The whole run therefore executes under the lock, and the header warns callers to keep it brief and not touch the window. thin_window and process_window rely on this, so voxel thinning stalls window_append for its full duration. Copying the points out would free the lock sooner, but the comments say thin_window reads in place on purpose, to avoid that copy. Instead I gather each entry's pointer, count and tilt under the lock, bump a readers count, drop the lock, and then run the callbacks.

The risk is that a buffer being read gets reused from spare by an append, or is released. So while readers is above zero, drop_oldest_locked and any other path that drops a buffer route it into a retired list instead. The last reader to finish moves retired buffers to spare up to kMaxSpareBuffers and drops the rest. Clear paths probably need the same routing, which needs a look. The two-argument overload should forward to the tilt overload. The header comments and the comments in the thinning and processing files change too. Tests should pin down several cases. Appending and pruning during a slow run must leave the read's data unchanged. Overlapping reads must keep buffers retired until the last one ends. Spare must not grow past its limit.